CodeLengths, which turns symbol frequencies into length-limited Huffman code lengths, has grown into one long body. It sorts the used symbols, builds the tree with two queues, walks depths from the root, counts codes per length, and then repairs lengths that overflow the limit, all inline. That makes it hard to read, and the tree building and the limit repair cannot be reasoned about or checked on their own. I want those stages split into separate, named pieces within the file. The code lengths it produces must stay exactly the same, because any change would alter every encoded output.

Right now CodeLengths does everything in one scope. It raises limit until 1 << limit covers count. It stable-sorts the used symbols by frequency and copies their frequencies into a weight array of 2 * kLiteralSymbols entries. Then it merges the lightest two nodes from a leaf queue and an inner queue, records each child's parent, and fills depths from node nodes - 2 down to 0, since a parent is always made after its children. Next it buckets the leaves by min(depth, limit) into per_length. If the Kraft total at the limit exceeds 1 << limit, it moves codes down: it takes one from the limit length and splits one shorter code into two codes a bit longer. Last, it assigns lengths to symbols from the most frequent down.

Two of these stages stand alone. The first is building the tree and getting leaf depths. The second is fitting per_length back under the limit. I will lift each into a function in the anonymous namespace. LeafDepths takes the weight array and count and returns the depths. FitToLimit takes per_length and limit and adjusts the counts in place. The sorting, the bucketing with std::min and the final assignment stay in CodeLengths. They tie the abstract tree back to actual symbols through used, and moving them would mean passing more state around for no clarity gain.

All the scratch arrays share one size, so I will add a NodeArray alias for std::array<int, 2 * kLiteralSymbols> and use it for parent, depth and per_length. The weight array stays uint64_t because inner sums can exceed 32 bits. LeafDepths takes it by non-const reference instead of by value, because it writes the inner node weights into slots count through nodes - 1 and needs the leaf weights already there. Copying it would only cost time, and the caller does not read it afterwards. The depths come back by value, and CodeLengths holds them as const. The parent array becomes local to LeafDepths, since nothing else uses it. I am not turning this into a class or a struct of queues. The lightest lambda, with its leaf and inner cursors, is small enough to live inside the helper unchanged.

The behaviour has to match exactly, so I am moving the logic verbatim. That means keeping the tie rule weight[leaf] <= weight[inner], which prefers leaves on equal weight, and the inner >= made guard for an empty inner queue. In FitToLimit, the loops start at length 1, so anything counted at per_length[0] is ignored exactly as before. With a single used symbol, nodes is 1, the merge loop and the depth loop both do nothing, and depth[0] stays 0. I am not changing how that case reaches the bucketing or what the earlier part of CodeLengths does with small counts. That part still needs a look if it matters, but it is outside this split. The repair loop still decrements total by one per step and ends when total is no more than 1 << limit.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace, and CodeLengths keeps its signature. The callers that build literal and distance codes should see identical lengths.

The tests should pin the output of CodeLengths for a spread of inputs. These include skewed frequencies that force codes past the limit, equal frequencies where the tie rule decides, a count just above a power of two so that limit gets raised, and a single used symbol. For each, the lengths should be identical to what the current code gives. Every length should be at most limit, and the Kraft sum should not exceed one. It would also help to check that the output is a complete code whenever there are at least two symbols.